When the search is asked to find empty folders without nested emptying, every candidate folder is listed a second time just to decide whether it is empty. This happens even though the scan has already listed that folder's entries. On large trees the extra listing costs a full directory read per folder, and the scan and the check can disagree if the folder changes between the two reads. The scan should judge emptiness while it lists, by the same rule the check uses. Only folders it cannot settle should need a second look.

Right now checkForEmptyFolder runs its own listing through platform::listDirectory and judges each entry inline. An entry whose stat failed with ENOENT counts as nothing, and any other stat failure is content. A plain folder, meaning one that is not a package, is content unless nesting is on, in which case it goes on the worklist. Dot-named file-system metadata counts as nothing. With isExcludeEFCustIcon everything else is content. Otherwise a non-symlink custom-icon name whose Finder info says invisible counts as nothing. All of this lives inside a lambda, so the search walk in the controller cannot reuse it and has to leave the decision to a second pass.

I want to pull the per-entry judgement out into a member, weighEntryForEmptiness, that takes one DirEntry and returns an EntryWeight. The weight is Content, Nothing, Subfolder, or Unsure. Unsure covers the icon file, because only reading its Finder info can settle it, and that needs the folder's path rather than just the entry. Keeping the lookup out of the weigher makes it cheap and pure, so the controller can call it for every entry it already sees. checkForEmptyFolder then becomes a switch over the weight. Subfolder either breaks to content when nesting is off or is pushed when it is on. Unsure does the readFinderInfo lookup. I considered having the weigher do the Finder lookup itself, but it only has the entry, and the controller would pay a file read per icon during the walk.

In the controller each frame collects holdsContent and emptinessUnsure while it lists. Subfolder is treated as content there, which matches the non-nested rule, and the frame stops weighing once it has seen content. A listing that does not finish forces holdsContent, so a partly seen folder is never called empty. The result is stored on the item only when it is decisive: either content was seen, or nothing was unsure. startCheckForEmptyFolder uses that stored answer only in the non-nested case and falls back to a fresh listing otherwise. The header needs the DirectoryListing include for DirEntry.

Tests should pin down several cases. A folder with only dot-metadata is empty. A folder holding ".env" is not. A subfolder counts as content without nesting. A vanished entry with ENOENT counts as nothing. An invisible "Icon\r" is empty unless custom icons count as content, while a symlinked icon name stays content. A folder containing an icon file that is not flagged invisible is content. An unreadable folder is never empty. Finally, the stored answer must agree with a fresh checkForEmptyFolder on the same tree.